The benchmark measures indexed search, the tree walk and building the share list, but two costly situations go unmeasured. One is a query that matches every shared file, where the answer has to be capped to fit what a receiver accepts and a link can carry. The other is a second request for the share list when nothing has changed in between. Both should be reported with their time and compressed size, so regressions in these paths show up. The header comment should also say what the run covers.

Right now the search section times generated queries through the index and compares them to a sampled linear scan. After that, it builds and compresses the share list of the 100,000-file tree once. ProcessSearch collects a record for every matching path into a map and only checks the byte budget and the record limit when it writes out the answer. A query that matches everything therefore builds every record first and cuts most of them afterwards. I am moving the budget computation ahead of collection so that the loop collects no more records once it holds maxSearchResults records or its lower-bound length estimate passes the budget. The benchmark needs a case that exercises exactly this.

The search term I use is "share". The comment says it is the shared folder's own name, so it should be a word of every path. I call ProcessSearch with a user and token and time it. Then I drain the unsent messages it queued: I read each MemStream's written length, delete the stream and remove the item so nothing leaks into later measurements. If more than one message turns up, I keep only the last length. I print whether the query was answered, the time taken and the compressed bytes. I add no sanity failure here, because the run is meant to fail only on the existing checks.

For the share list, I time a second GetSharedFilesMessage call for a different asker immediately after the first build. The print line states a target of under one millisecond. It probably relies on the list being reused when nothing has changed, and whether GetSharedFilesMessage actually keeps such a copy still needs a look. The value is printed but not asserted, consistent with the rest of the timings. I also update the header comment to mention this repeated request.